The operation-kinds list window reaches into the kind-editing dialog: it clears its field, sets its title and Tag, and runs it. It deletes a kind by calling remove() on the dataset, with no check that the delete worked. In pick mode it stores a picked id in a member that the caller reads afterwards. I want the dialog to handle its own add and edit setup. A delete should go through the shared catalog write path and report failures. Picking should hand the result straight back to the caller.

Right now TForm8 drives TForm9 from the outside. Button1Click clears Edit1, sets the window title and Tag = 1, and calls ui::execModal. Button2Click does the same for edit, with Tag = 2 and the trimmed "vid" text, and never passes the row's id. Button3Click calls kinds.remove() on the dataset and then reopens it. The result is not checked, so a failed delete is silent. In pick mode, runPick returns a bool, and on success Button2Click copies the "id" field into pickedId for the caller to read.

The worker and price lists are moving to a shared shape, so I'll give this form the same one. Add becomes app().form9->openForAdd(). Edit becomes openForEdit, given the id and the "vid" string. I no longer trim the string here, so the dialog probably has to trim it now, and I need to check that. Delete goes through catalog::deleteKind(*app().dm, id) inside catalog::show. If show returns false, I return before close/open, so a failed delete leaves the grid as it was. runPick becomes pick(int tag), returning std::optional<catalog::Picked> from runPickMode. Button2Click then just calls pickCurrentRow() and no longer sets pickedId.

Other parts have to change with this. TForm9 needs openForAdd and openForEdit. catalog_writes needs deleteKind. Every caller of runPick/pickedId must move to the optional. Tests should pin down three things: deleting a kind still in use reports an error and leaves the dataset untouched; edit opens with the right id and text; and a cancelled pick yields an empty optional.